HardwareSection offers its own getInt and getBool, and they quietly fall back when a value is out of range or malformed. Device code can use them and skip the error reporting that SectionReader does. Bad hardware values should always be reported, so there should be only one way to read typed values.

Today HardwareSection::getInt parses the value, and when it is missing, bad, or outside [lo, hi], it returns the fallback without saying anything. getBool does the same through ParseBool. SectionReader already has getInt and getBool that note "KEY = VALUE: takes ..." at the key's line. The silent copies on the section are a trap: a device that reads from the raw section never reports its mistakes. I will delete the section's getters and keep the reader as the only typed interface. I prefer that to having the reader's getters call the section's, because that would keep the silent path open. I am also dropping the default line on add so every entry records where it came from. The reader's comments now have to describe the parsing rules themselves.

Any caller of the removed getters has to change, and so does any caller of add that leaves out the line. I still need to check the rest of the project for those. The test that read CHANNELS through the section now goes through SectionReader with nullptr errors, so it should still give 1 with a fallback of 2 and the range 0 to 65535. I also rename CountHardwareMistake to countHardwareMistake to match the naming style.